Importing presets, and adding discovered sources to CONFIG, refuses any name longer than the editor's 40 characters. Discovered sources often carry long names, such as a device uuid or a camera with its profile, so `discover --add` and `import --merge` simply fail on them. Such names should be cut at a character boundary with an ellipsis, which counts toward the limit, and reported as a change. Only `--strict` should refuse them. Merging the same input again must replace the preset the first merge added. Both commands should follow one set of joining rules and use the same wording.

Today `DocumentReader` does far more than read. Its `text` method decodes UTF-8, rejects zero characters, counts UTF-16 units against a per-field maximum and converts to the code page, refusing on any failure. `share` spreads host, port and stream name across the RTSP endpoints and port across ts-udp and ts-tcp, reporting values that differ, or refusing them when strict. `preset` then builds a `StreamSettings`. After that, `mergePresets` replaces presets by name and appends the rest, and `validateReporting` runs `validate()` and reports each port, jitter delay or lip sync value it moved. Meanwhile `addToConfig` in discover builds a JSON document only to pass it through `presetsFromJson`.

The cause is that a name that is too long is a hard refusal inside `text`, whatever `strict` says. A second cause is that every rule about turning given values into stored presets lives in the JSON reader. Discover therefore has to serialize its findings to reach those rules, and its messages then carry JSON paths that mean nothing to someone who asked for "source #3".

I could just make `text` cut names instead of refusing them. But the cut has to happen before presets are matched by name, so that a second merge finds the cut name. The rules would also stay trapped behind JSON. So I am moving them into a model-level `joinPresets`, declared in `model/preset_joining.h`. It takes `GivenPreset`s whose fields are optional, raw UTF-8, and reports `JoinNote`s: a kind, a place, before and after values, and whether the note is a refusal. The reader then checks only kinds: object, text, integer, known keys, a required name. It fills `GivenPreset`s and leaves the values to the model. The preset-count check leaves `readDocument` as well and comes back as a `tooMany` note. In a merge it is worded "the merge gives".

The place wording moves into a `NoteWriter`, exposed as `describeJoinNotes`. A place in the given presets gets its name from `places`, and a place in CONFIG reads "config presets[i]". Endpoint fields get the endpoint path. Refused notes go to refusals and differences to notices. Everything else, now including a cut name, goes to changes. Messages already tested keep their exact text, for example "differs from …", "33 presets; config.dat holds at most 32", and the code page message.

There are some edge cases. The cut has to fall on a whole character, and the ellipsis counts toward the 40, so in code page 1252 it ends up as byte 0x85. `presetsFromJson` no longer returns early after `readDocument`, so joining runs even after reader refusals. Both sets of refusals are listed before `presetsFromJson` returns false, and the target stays untouched. The catch is that partly read presets, for instance with an empty name, might add extra notes, and I need to check that those stay sensible. `setFlag_` and `current_` are still taken only when not merging.

In discover, `addToConfig` builds `GivenPreset`s directly, names each place "source #n", loads CONFIG, joins by name and prints notices as well as changes and refusals. A helper for the save failure line is probably worth sharing between import and discover, since discover now writes CONFIG itself. For tests, I want a long name with an accented letter merged twice. The test should expect exit code 0 and the message "64 characters; the editor takes at most 40, stored as" followed by the cut name in quotes. It should also check that two presets end up stored, with the cut name in code page bytes. The 41-character refusal case now needs `--strict`.